The chunk grid's scheduler is only tested from a single thread, stepped by hand. The converter now works on each chunk on pool threads: several threads take tasks at once while the owning thread advances converted chunks. Nothing today shows that the scheduling rules hold under that concurrency. The rules are that each stage of each chunk runs exactly once, only one Load runs at a time, in-flight work never exceeds the area's limit, and the area always finishes. It is also untested that a stop seen while taking a task leaves the grid untouched. These guarantees need coverage before the threaded path can be trusted.

The scheduler tests so far build an AreaDelegator over a small area, add the converter stages, and drive it by hand. One of them is a seeded run that checks the rules after every step. That catches ordering mistakes, but every call comes from one thread. The worker now wires chunkFinished twice. A direct connection makes the records on the pool thread that converted the chunk, and a queued connection then stores them and advances the state on the worker's own thread. So takeTask is really called from several pool threads while advanceState is called from both pool threads and the owner thread. Races of that kind only show up with real threads, so I want a test that runs them.

I could add more seeded single-thread sequences, but they only visit interleavings I can script. Instead I start six QThreads that behave like the processor's pool threads. Each marks itself with setSearcherThread(true) and loops calling takeTask(nullptr). When a thread gets an invalid task, it waits with waitForChange on that task's generation. When it gets a valid one, it records it. A Convert task is not advanced on the pool thread. It goes into a mutex-guarded list, and the test's main thread, which takes no tasks, drains that list and advances each chunk. This is the same split as the queued chunkFinished step. Every other stage is advanced directly by the thread that took it.

The things to count are per-cell, per-stage take counts, kept as atomics in a flat array indexed by index * 8 + stage. Alongside them I keep the highest number of concurrent Loads and the highest inFlight value seen right after a take. I yield inside Load to widen the window in which a second Load could sneak in. When a thread takes a task, it also checks that the grid state already equals t.newState, because a task handed out without its state being set would be a real bug. The inFlight reading is only a sample taken after the take, so asserting that it stays at or below maxTasks is a weak bound, but it costs nothing.

Dropped chunks need care. Every cell where index % 7 == 3 is set to -1 after its Load instead of being advanced. For those cells Load must be taken once and no later stage at all. Their neighbours must still reach the final state, and the area must still report finished. A hang must fail the test rather than block it. So each pool thread gives up after 200000 consecutive empty takes, and the owner gives up after 50000000 empty polls. Both set a shared failed flag that stops every loop. When a pool thread exits, it clears its searcher mark and calls wakeAllWaiters so that no sibling stays asleep in waitForChange. The test joins each thread with a bounded wait.

At the end I assert the following. Nothing failed and the area finished. At most one Load ever ran at once. The sampled in-flight peak stayed within maxTasks. inFlight is back to zero. Every cell shows the expected take count per stage and ends at finalState() or -1. The failure message names the cell, the stage and the count, so a miscount is easy to read.

Separately, I pin down the stop path on a small area. With the stop flag already set, takeTask must return an invalid task. gridBytes must be unchanged, inFlight must stay zero, and finished must stay false. Once the flag is cleared, the next take must be a Load whose cell state equals its newState, with inFlight at one. The new code needs QMutex, QThread, <atomic>, <memory> and <vector>, and the file's header comment should mention the threaded part.